The SIP line tests show that faxes arrive, but nothing checks what the lines actually put on the wire. A T.38 call could carry a mangled T.30 exchange, or send datagrams with no redundancy. A G.711 call could use the wrong payload type or skip RTP sequence numbers. Either way the tests would still pass, as long as our own receiver copes. We want a test that captures a real T.38 call and a real G.711 call and has an independent decoder inspect them. The test should check the T.30 order, the redundancy and unbroken PCMA streams.

Today the SipLines tests end at the application: a page is sent, and Settled or ExpectSent confirm it arrived as T.38 or G.711. That proves our stack talks to itself, not that it speaks the protocols correctly. I want a test that reads the packets with tshark, an independent decoder. The test harness now has WireCapture, which runs dumpcap on lo with a capture filter. Its Read stops the capture and returns tshark's output for the arguments I pass.

The setup is three lines. Alice and bob use T.38 by default, and carol has t38 set to off so her call falls back to G.711. The capture filter covers the provider's SIP port and the media port range in ports_. I decode that SIP port as SIP so tshark follows the SDP and learns which ports carry T.38 and RTP. That is why the SIP traffic has to be in the capture too. A small helper in the test runs tshark with -T fields and splits each output line on tabs. It pads each row to the number of fields, because empty fields would otherwise shorten it.

Because of redundancy, each IFP shows up several times. So I count a datagram once per source port and Seq number, which I pull out of the Info column. I build the exchange string from the HDLC reassembled names and from the training indications. DCS marks which port is the caller's, so later entries get a direction: ">" from the caller and "<" toward it. The expected sequence for a two-page ECM call is DIS, DCS, training, CFR, then training and MCF for each page, then DCN. Before DCS there is no caller port yet, so DIS correctly reads as "<". I assert more than 100 datagrams. Every datagram after Seq 0 must carry at least one secondary IFP, and the deepest redundancy must be 6. That depth is our V.21 control and indicator setting. If the redundancy depth changes, the test should fail.

For G.711, every RTP packet must have p_type 8, which is PCMA. I track each SSRC's last sequence number and count gaps modulo 65536. The first packet of a stream is seeded with seq−1 so it never counts as a gap. There must be exactly two streams, one per direction, each with more than 200 packets, and zero gaps in total. Gaps are not allowed here because this call is not dialled through the lossy relay.

While here I pull out the repeated socket-binding code into BoundUdp(address, port). It returns a bound fd, or -1 when the port is taken. LossyRelay's constructor uses it to bind 127.0.0.2. The test that occupies one media port uses it on 127.0.0.1, which shrinks that loop to a try-until-bound on a port from FreeUdpPort rounded down to even, followed by ASSERT_GE on the fd. The new test needs regex, set and sstream included.

Some risks remain. The Info text format from tshark, "Seq=", "HDLC Reassembled:" and "t30ind: …-training", ties the test to the dissector's wording, so the regexes are deliberately loose. The stoi call on the seq string would throw if a T.38 row lacked Seq=; I accept that as a loud failure. I also need to check that WireCapture has dumpcap running before the calls start, so that no early SIP is missed. Otherwise tshark would not know the media ports.